Passing "-h" or "--help" as the value of an option, for example a name given as "-h", makes the program print help instead of running. Help should still win anywhere on the line, but only when it appears as an option itself, not as another option's value.

Right now parseCommandLine checks every argument for an exact match with "--help" or "-h" before doing any real parsing. That is how help wins over everything else. The trouble is that the scan pays no attention to position. A value that follows an option taking an argument, such as a name that really is "-h", gets read as the help flag and the whole line is thrown away.

I want to keep the early pass, because help should still win even when the line contains errors. But the pass should go through the same option table the main parser uses. I look up each argument with findOption, return an empty CommandLine when the spec is Option::Help, and skip the next argument when the spec has takesValue set. Reusing the table means short and long spellings stay in one place, and any other spelling of help that is registered gets picked up automatically. A trailing value-taking option at the end of the line just ends the loop.

Tests should cover a value-taking option followed by "-h" that parses without triggering help. They should also check that help is still honoured before, after and between valid options.